Registry values are read as single-byte ANSI text today. A value holding characters outside the system code page, such as a path with non-Latin letters, comes back mangled. Values should come back as UTF-8, matching how the rest of the program now handles paths and text.

Right now the HKCU reader opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA into a 260-byte buffer. It returns the raw bytes, and the interface comment promises exactly that. Anything the ANSI code page cannot represent is lost before we see it. The project is moving to UTF-8 everywhere (file paths, system error text, message boxes, module dir), so the registry has to follow. I'll switch to the W calls and convert the key and name with WideFromUtf8. The data comes back through Utf8FromWide, using size / sizeof(wchar_t) characters. The buffer becomes 260 wchar_t rather than 260 bytes, so the limit now counts characters. I'll name it REGISTRY_VALUE_ROOM in the header, since the implementation needs it.

The header comment has to change meaning. It should say the result is the UTF-8 text of a string value, terminating zero still included, and that it is false when the key or value is missing or does not fit. Callers that strip the trailing zero should probably keep working, but I should check them. A non-string value would now be run through the UTF-16 conversion, which is why the comment narrows to string values. Tests should pin down three things: a non-ASCII value round-trips as UTF-8, the zero terminator is kept, and a value needing more than 260 characters yields false.